A rename plan stores each step's present and new name as a separate FileName, so a large plan creates thousands of small allocations. The plan should keep its names compactly and still hand each one to the system call wrappers whole and NUL-terminated.

Today each PlanStep holds `from` and `to` as FileName objects, and the apply code turns them into QByteArrays through FileName::borrowed(), which wraps the NUL-terminated bytes without copying. I am moving the plan's names into shared storage: PlanNames appends each pair into fixed-size blocks, every name followed by a NUL byte, and the plan returns them as QByteArrayView through plan.from(step) and plan.to(step). Once that is done, no step owns a FileName, so a member on FileName is the wrong place for the borrowing. A free function taking a QByteArrayView works for both a FileName's bytes and a plan's name. Its precondition is that the byte just past the view is a NUL, which both sources guarantee. The QByteArray it returns only borrows the bytes, so it is valid only while they are unchanged.

Code that calls borrowed() or passes FileName into the name bits must change too. The name-bits overloads that take FileName go away, and the ask() helper takes a view. The test should check a plan large enough to span several blocks, with names of about 240 bytes. For each step it should check that both names come back intact and that the byte after each one is NUL. Steps without a new name should give empty names.